The HEC results export and the results XML writer each carry the same block. It locates the project's work folder, names the work database there, and turns any failure into a post-processing error from the output processor. I want that logic in one place, so the two cannot drift apart in naming or in error reporting.

Today ExportHecResults declares an empty folder, then inside a try calls GetWorkFolder and setName on the DSSDatabase with kWorkDatabaseFileName appended. Its catch-all rethrows as tqErrPostProcess with kOutputProcessorSource. WriteResultsXml holds a byte-for-byte copy of this. I'm moving it into a helper in the work database unit, next to stormPathnameFor, since that is where callers already go for database-related setup. The helper names the database without connecting it and returns the folder. Each caller can then bind folder as a const in one line instead of default-constructing a path and assigning it inside a try.

The error translation has to stay exactly as it is: same code, same source, same description taken from currentErrorAsComponentError. The helper's header needs a forward declaration of model::BasinProject and the filesystem include. Its source needs the executor-errors and run-environment headers. I should probably check that raiseExecutorError is marked as not returning, so that the catch path doesn't trigger a missing-return warning.

A test should confirm two things. First, a failure to get the work folder still surfaces as tqErrPostProcess from the output processor. Second, on success the database name is the folder joined with kWorkDatabaseFileName.